A printer on a TCP port, or a slow reader on a pipe, often stops taking data for a while without being broken. A label printer does this while it prints what it already holds, and during that pause TCP sends fewer and fewer window probes. Today such a pause only has to last longer than the port's time-out for the job to fail with a write error. Jobs should fail only when the receiver has taken nothing for a much longer pause, one that can be configured and is 60 seconds by default, or for the time-out if that is longer. The same rule should apply to pipes. A receiver that has already taken everything should cost no wait at all.

The shared stream class has a protected static aguardarEntrega. It asks Pendentes how many bytes are still on their way and gets a fresh deadline from APrazo whenever that count drops. Between looks it simply sleeps, for kIntervaloEntrega, which is 10 ms, or less when the deadline is nearer. The TCP socket's gravar does not even use it while writing. It polls POLLOUT against prazoDeEspera, so any stretch where the window stays closed for longer than the port's time-out counts as a dead printer. That is the cause of the failures. A label printer that is busy printing keeps its window full and sends no update until about a segment is free. The kernel's window probes back off in the meantime, so the silence easily outlasts a short time-out even though the printer is healthy.

I want the allowed silence to be separate from the time-out. I'll add a per-stream FPausaMaxima with PausaMaxima and SetPausaMaxima, defaulting to a header constant VelPausaMaximaDoReceptor of 60000 ms. The comment on that constant will say why the value is that long. prazoDeEntrega(ATimeOut) then turns this into a deadline: the longer of the pause and ATimeOut, with no limit when ATimeOut is 0 or less. It is passed through VelPrazoAte so the program's stop can still cut it short. I considered just asking users for a larger time-out, but I rejected it. The time-out means something for the other operations on the port, and a short time-out is a reasonable choice there. Stretching only the delivery wait keeps those operations as they are.

The wait loop itself changes as well. A fixed 10 ms sleep wastes time on a printer that has already drained and reacts late to a reset or a close. So aguardarEntrega takes a new Esperar callback that blocks for up to a given duration on whatever can end the wait early. It returns 0, or an error number that ends the wait. On TCP that is a ppoll on POLLOUT with nanosecond resolution; on a pipe it is probably the reader closing. The pause between looks starts at 50 µs and doubles up to 20 ms. Pendentes is still asked before any wait, so a receiver with nothing pending returns at once. The deadline is renewed only when the count falls below its lowest value so far. A count that goes up and down again without reaching a new low therefore does not count as progress.

The file port's pipes need exactly this wait, and that port is not one of the stream classes. So aguardarEntrega and the Relogio alias become public, because its signature needs Relogio. prazoDeEntrega and the remaining helpers stay protected. Other callers of aguardarEntrega, such as the socket's AguardarEntrega, have to pass an Esperar argument now. The file port also needs its own PausaMaxima setting and updated documentation.

There are some edge cases. Pendentes may report 0 or less, which ends the wait successfully. Esperar is never asked to wait past the deadline, because each wait is capped at limite minus now. When the deadline has passed and bytes are left, the result is ETIMEDOUT, which gravar maps to falhaPorTempo. Any other error from either callback is returned as it is.

Tests should cover several cases. A receiver that pauses longer than the port's time-out but shorter than PausaMaxima, then reads the rest, must succeed. One that reads nothing for longer than PausaMaxima must fail by time-out. With a time-out above PausaMaxima, the time-out must govern. A time-out of 0 means no limit. A drained receiver must mean Esperar is never called. An error from Esperar must end the wait with that error.